The induction calculator shows only fixed-decimal or unit-scaled figures. New readouts (wire length and resistance, exact inductance, toroid core AL and turns) need numbers written to a set count of significant digits. Small values must keep their precision, and large ones must not get pointless decimals.

The numbers module already has fnFixedText, which writes a value with a given number of decimals and returns "" for a non-finite number or one beyond 1e15. It has no way to ask for a count of significant digits. I want a helper that takes digits, works out how many decimals that means from floor(log10(value)), and hands off to fnFixedText. Then the formatting of the decimal comma and the limits stay in one place. The decimals are clamped at zero, so a value like 4567 with three digits keeps its whole digits and is not rounded to 4570.

The awkward case is a carry into the next decade. 9,996 at three digits rounds to 10,00, which is four significant digits. So I round once, then work the decimals out again from the rounded value. I cap the decimals at 9 so that tiny values do not ask for absurd precision. Zero, negative and non-finite values return "", as the header comment says, and so do digits below 1. Tests should cover 1,23, 0,0456, 123, 4567, the 9,996 carry and the empty-string cases.